The charts in the start-up window are narrow, and their axis tick labels run into each other. A spectrum axis up to 22 050 Hz and a short time axis are the worst cases. The chart title also gets cut off at both ends instead of being shortened neatly inside the chart. Small charts, including the response curve, should show only as many ticks as leave each label readable and apart from its neighbours. The title should fit within the chart's width. Wide charts should keep QCustomPlot's usual number of ticks.

At present each axis gets a DisplayTicker that keeps QCustomPlot's step choice and only swaps in TickLabel for the text. QCustomPlot aims for its usual tick count whatever the width. On a chart about 130 pixels wide, labels such as "22 050" overlap. The title is a plain QCPTextElement, so a long French title like "Représentations temporelles" is cut at both edges. I will give the ticker a reference to its axis so it can size the tick count. The note and title will also become an element that shortens its text to fit.

The tick count should not depend on the axis rect. Its width depends on the labels, so ticks that follow it would make the area move at every key shown. I will use the viewport's length less a fixed margin instead. I will measure the wider of the end labels at the usual step, add a little spacing, and clamp the count to the range from 1 to 5. Vertical axes need about two line heights per tick. The displayed title should stay whole when queried, and only its drawing should be shortened. The test therefore checks that Title() still returns the full text and that the layout's outer rect fits within the chart's width.

The test needs to be data-driven over the real sizes: the start-up spectrum and time chart, the response curve, and a wide spectrum as a control. For each pair of neighbouring x ticks, the pixel gap should exceed half the sum of the two labels' advances. This is the real overlap condition, and the failure message should name the two labels. On the wide chart the test should also require at least four ticks, so that the fix cannot pass by thinning every chart. The chart must be shown and exposed before replotting, or the viewport has no real size.